When a render test fails, its bitmaps are written as PNG files into the current working directory under names built from the suite and test name. They end up scattered wherever the test runner happens to run, and nothing in the test output says where they went. Failed bitmaps should go to one predictable place under the build folder. The log should name each saved file, or say if it could not be written, so a failure can be inspected straight away.

Today the fixture's teardown returns early unless HasFailure(). When a test has failed, it builds "Suite.Test.i.png" from current_test_info, flushes each context's cairo surface and calls cairo_surface_write_to_png with that relative name. The return status is ignored, so a failed write goes unnoticed, and the output never mentions the file. Other render-style tests in the project (the vector tile and UIKit reference comparisons) have the same problem with their own ad hoc writes, so I want one shared helper, keepFailureImage in FailureImage.h. It takes a short name plus a writer callback that reports success, and returns a line describing the outcome.

Here I pass "bitmap-" plus the index and a lambda that captures the surface and compares cairo's result with CAIRO_STATUS_SUCCESS, so a failed write becomes visible. The flush still happens before the write. The helper presumably adds the test identity itself, which is why I stop building the suite and test name here. I need to confirm that in the helper. There is no assertion to attach the line to in teardown, so I print it with printf, which means cstdio is needed. A test should check that a failing render leaves a file at the reported path.